When an existing file is atomically replaced and no mode is requested, only its permission bits carry over today. The new file ends up owned by the writing process, and it loses the old file's group and access ACL. The replacement should instead keep the old file's owner and group as far as the process may set them. It should keep the old permission bits except set-user-ID and set-group-ID, and it should keep the access ACL. This way, replacing a shared file does not quietly change who may read or write it.

The comment on `mode` in `AtomicFileOptions` says that when it is unset, the new file takes the permission bits of the regular file it replaces. That applies under LinkPolicy::Follow, or under ReplaceEntry with `keep_mode`. Nothing else carries over, so a root-run writer replacing another user's file probably leaves a root-owned file behind, and any named-user ACL entries are probably dropped. I want the kept metadata to cover owner, group and the access ACL as well. The set-ID bits should not pass to a file that may have a different owner or group. When the group cannot be kept, for example because a non-root writer is not a member of it, its permissions should go with it instead of being granted to the writer's group. An explicit `mode` still means nothing is inherited. I am changing the comments on `mode` and `keep_mode` to say this.

The implementation side moves the local `Fd` helper to a shared descriptor header, presumably so the ACL and ownership code can use it. The tests need to run as root and do each write in a child running as a given writer, with uid, group and an optional extra group. They should cover a set-user-ID file losing that bit, set-group-ID being dropped while sticky is kept, and the `kept_entry` case. They should also cover a named-user ACL entry surviving, a group that the writer cannot set, and an explicit mode overriding all of it. ACL state is set up with setfacl and checked with getfacl.